In the generator code, the attribute offset that holds the product's type index has a name that reads as if it held the product type itself. The same code also works with type ids, for example in ProductTypeId and in ProduceObject, where a type index and a type id sit side by side. That makes it easy to misread which value is which. I want the name to say plainly that this field is an index, with behaviour left exactly as it is. The generator test that checks produced objects could also be tidier.

Today the generator reads a short at offset 40 of the type attributes through a constant named G_TYPE. It uses that value in three places. ProductTypeId passes it to TypeIdByIndex. ProduceObject stores it as typeIndex next to typeId and passes it to ReportBadProduct as the "type index". GeneratorUpdateWait treats -1 there, like -1 at G_ATTRIBUTES, as "nothing to produce" for KIND_OBJECT. Every caller treats the value as an index, but the name G_TYPE hides that. Right beside a function that returns a type id, it invites someone to pass it where an id is expected.

I'll rename it to G_TYPE_INDEX, keeping the value 40, and update the three reads. I could leave the name and add a comment, but the confusion happens at the point of use, so only the name fixes it. G_TYPE_ID would be simply wrong. The "nothing" expression in GeneratorUpdateWait gets longer with the new name, so I'll wrap it across two lines and leave the logic alone. Nothing should behave differently. I still need to search the rest of the project for any other use of G_TYPE before removing the name.

For the generator test, TheProductIsTheTypeItsIndexNames, I'll make the actor slot pointer const and pull the simple-instance head into a local. I'll replace the split null and non-null branches with one check that a product exists exactly when c.id is nonzero, then skip the rest if there is no product. The test should still show that the product's typeIndex matches c.product, that ObjectTypeId gives c.id, and that no object appears when the id is 0.